The opening scene's clock needs two calls per frame: one before drawing and one after. Between them, the stored clock carries the warm-up lead. If the second call is missed, the scene time drifts. Stepping the scene's state separately from rendering is also awkward. Each frame should need one update that returns the time to draw with and leaves the stored clock untouched.

Today `BeginClock::begin_frame` advances `scene_clock_` by `dt * rate(...)`, clamps it at zero and applies the two one-time jumps. It also bumps `draw_count_` and records `previous_`. While `warming_up()` holds, it adds `warm_up_lead` to the stored clock itself. `end_frame` then subtracts the lead again. So the stored value is only correct after the pair completes. The sibling clocks (`FlashClock` and the toys and middle clocks) have the same begin/end shape, and I am moving them all together so `part_begin` can split drawing into a state step and a render.

I will fold the pair into one `advance`. It stores the clean value and returns it plus `warm_up_lead` only while warming up. The lead is never written into `scene_clock_`, so there is nothing to undo. `warming_up()` is still evaluated after the frame counter is bumped, as it was in `begin_frame`. `previous_` and `reset()` go away. I still need to check that nothing reads `previous_` or calls `reset()`. `part_begin` now resets its clock by assigning a fresh state, so it no longer needs the clock's `reset()`. A test should pin down that during warm-up the returned value leads `value()` by exactly the lead. It should also check that the jumps and the zero clamp still apply to the unshifted clock.